Exporting the Student Register to CSV re-runs the register from the class filter at export time. If a student is added or deleted between viewing the report and clicking export, the file no longer matches what is on screen. The CSV should contain exactly the students the on-screen run showed, in the same order. Students deleted since then should be left out, and students added since should not appear.

Right now the exportReportCsv command reads a class filter through classFilterArg, checks the reportKey, and passes the filter to studentRegisterReportCsv. That function goes through registerStudents again at export time. The report the user sees and the file they download are two separate queries, so anything that changes in the store between them makes them disagree. The simplest way to tie them together is for the report run to return the ids it answered, as studentIds. The page then sends that list back with the export request, and the CSV is built from those records in that order. Re-running the filter with a timestamp would not handle deletions cleanly.

The command takes its first argument as an array. Every element must be a number that recordIdOf accepts, otherwise the command refuses with "studentIds must be record ids". That should reject strings and non-integers like 1.5, and a null or a bare string should fail the array read. An empty array should still export just the header under the requested file name. An id that is no longer in the store is skipped. Tests should cover those refusals, the order being kept, and the added-then-deleted case. The door tests and the benchmark also need to get their ids from a getStudentRegisterReport run first.